The continuation lines of the multi-line `write_warning_line(fmt::format(...))` calls in the dat2qpk warning code don't line up with the opening parenthesis of `fmt::format`. Running the formatter would rewrite them. Align them so the file matches the house style, with no change in behaviour.

Two calls in this file are mis-indented. One is in `warn_unless_dat_magic`, which warns when the header magic is not `velmora_dat::kDatMagic`. The other is in `report_shortfalls`, which reports resources that could not be stripped. In both, the wrapped arguments sit several columns left of where `fmt::format(` opens. The message text, the format arguments and the control flow are all correct. Only the layout is off, so the fix is to re-indent those continuation lines to the column just after `fmt::format(`.

I will not touch the string literals, so every warning keeps its exact wording. The same misalignment probably exists wherever else `write_warning_line` wraps its arguments. The two calls in `ReuseSource` need a look, and a sweep for other call sites is worth doing. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that it still builds.